The Windows platform source in the `talvix::platform` namespace still writes pointers with the star against the name, as in `char *buffer`. The newer network and dispatch code puts the star against the type, as in `const char* data`. This mismatch makes a side-by-side read harder, and it creates noise whenever someone touches the file. I want this file to follow the same pointer style as the rest of the project. Nothing it does should change. The lock helper, `ReadAppPath`, `StartProgram`, `CurrentDirectory` and `WriteWholeFile` must behave exactly as they do now.

Today this file puts the asterisk next to the identifier everywhere a pointer is declared or cast. The `Section` helper takes `unsigned char *storage` and casts to `CRITICAL_SECTION *`. The public functions take `const char *program`, `char *buffer`, `const char *commandLine`, `const char *path` and `const char *data`, and the registry read casts to `BYTE *`. The code I am adding alongside it, `CTXSocket` and the rewritten dispatch, writes `const char* data`, `Packet* packet` and `const ost::IPV4Host& server`. It binds the star and the ampersand to the type. Leaving this file as it is would keep two styles in one project, and the older one would keep leaking into later edits.

The fix is a pure respelling. It touches the helper signature, its `reinterpret_cast`, the four function signatures, and the `BYTE*` cast inside `ReadAppPath`. I am not touching logic, comments, or the `static_assert`s on the storage size and alignment. A formatter run over the whole tree would do the same job, but it would also reflow lines that have nothing to do with pointers. I would rather keep this contained and reviewable next to the networking work. If the project has a formatter setting for pointer alignment, it probably needs a look so the two agree, but that is separate from this file.

The one place where moving the star can mislead is a declaration with several declarators, where `char* a, b` reads as two pointers but is not. None of the declarations I am changing declare more than one name, so that trap does not arise. The continuation line of the `RegQueryValueExA` call keeps its alignment, because only the text inside the cast changes.

The matching declarations in the platform header probably use the same old style. They should be checked and brought in line, so that each signature reads identically where it is declared and where it is defined. Whitespace changes cannot alter the generated code, so a test has little to pin down. What matters is that the file still compiles on Windows and that the existing checks of `ReadAppPath`, `CurrentDirectory` and `WriteWholeFile` pass unchanged. Those checks cover empty or null buffers, a too-small buffer, and a zero-length write with null data.